The interaction built-ins test is about to break. New data is gaining 22 gesture built-ins, registered after the existing ones, so the expected count of newly registered functions goes stale. The helper that calls a built-in by name is also duplicated and should reuse shared test code.

Today the fixture's Call helper does the lookup itself. It finds the function with Function_Find, expects a non-negative id, builds a ZQBuiltinCall over the_functions entry and invokes f_routine. That logic is probably repeated in other built-in tests, including the gesture tests that are coming. I'll switch Call to forward to a shared CallRegistered helper, moving the args in, so one copy of the lookup and invocation remains. I still need to check that CallRegistered keeps the EXPECT_GE failure that reports the name and returns an empty result when nothing is found.

RegisteredInOrderWithCountsAndFlags checks the_numb - first against 94 for new data and 108 otherwise. The gesture built-ins are added last under new data, so that branch becomes 94 + 22. I'll leave a comment pointing to the gesture tests so the number can be traced. The other branch stays at 108. Because the gestures come last, the in-order checks over the existing entries should be unaffected.